Choosing the next hint spot calls outlook.worst twice for every free spot in the set. The first pass finds the least worst. The second pass picks the candidates that are as good or nearly as good. That worst-case figure is probably not cheap, and the work doubles as the set grows. Each spot's figure should be worked out once. The chosen hint, the tie order (first by x, then y) and the "no hint" result must stay exactly as they are.

next_hint masks left with the complement of spots_with_hints to get the free spots. It walks all kPositionCount indices and takes the minimum of outlook.worst over those spots. It bails out if there are none or if worth_a_hint says no. Then it walks every index again and calls outlook.worst a second time on each spot to decide whether it is a candidate. A candidate is a spot within nearly_as_good of the least worst when weigh_around holds (count at most kMostWeighedAround); otherwise it must equal the least worst. The second pass needs nothing the first pass didn't have, so it only repeats the work.

I'll record each spot in the first loop as a small struct holding the GamePosition and its worst, in a vector reserved to spots.count(). The running minimum is updated from that same figure. The candidate loop then reads the vector. The first loop still visits indices in ascending order, so the vector keeps the x-then-y order that lets the first of equal spots win. I'll move that ordering note up to where the order now comes from. I prefer a vector over caching the figures in a full kPositionCount array, because the number of spots can be far smaller than the map. The empty check can become weighed.empty(), which matches spots.none().

The edge cases are no free spots, a least worst that isn't worth a hint, and ties. A test should pin that the chosen candidates and their order match the old behaviour on both sides of kMostWeighedAround. If outlook.worst can be counted, it should check one call per spot. The other changes in this round are separate: they only move the on_the_map helper into a shared header for Hunt::tick.